The "no percentage" row in the download output monitor's line-parsing test data is laid out differently from the rows around it. The name, input and empty expectation are crammed together with wrapped continuation lines. Reformat it so each part is easy to read, without changing what the test checks.

In tst_DownloadOutputMonitor::lines_data, the "no percentage" call to row puts the name and the first half of the input string on one line. The second half of the input sits on a continuation line, and the empty expectation {} trails at its end. That breaks where the argument boundaries fall, so a reader can miss that the expected result is empty. An empty result is the whole point of this row: none of "22% off", "5% done", "45.3 %" or "45.%" should be read as progress.

I am only rearranging the layout. The name goes on its own line, the two adjacent string literals stay concatenated on the next two lines, and {} gets a final line of its own, which is probably how a formatter would wrap an over-long call. The literal contents and the empty expectation stay byte-for-byte the same, so the test still pins the same behaviour, and no other file needs to change.